Two problems remain in how a connection ends. First, when Disconnect is called from a thread other than the connection's I/O loop and its drain gives up, the owner may drop the connection right after Disconnect returns. When that happens, observers never get TransportEnded, and they rely on it to give back what was queued. Second, when a connection that already holds a socket refuses the socket its Connect made, a later Disconnect can still act on that closed socket's number, which may by then belong to an unrelated socket. Both ends should be reliable.

Today, when Disconnect runs off the loop thread, it takes the socket off the loop if it was registered, then posts leaveLoop to that loop. leaveLoop drops the timers and reports TransportEnded on the loop's own thread. The posted task captures only a weak_ptr to the connection and does nothing if the lock fails. Disconnect then closes the socket, sets StateDisconnected and returns. An owner that resets its shared_ptr at that point can release the last strong reference before the loop reaches the task. The lock then fails, leaveLoop never runs, and no observer hears TransportEnded. Any observer waiting on that event to give back queued work is left holding it.

The fix I prefer is for the posted task to own a strong reference, taken with shared_from_this, so the loop keeps the connection alive until leaveLoop has run. I considered calling leaveLoop directly from Disconnect instead, but the timers and the report belong to the loop's thread, and Disconnect here is deliberately handing that work over. I also considered having Disconnect report TransportEnded itself. That would split the end across threads and could race with the loop. With a strong capture, the connection's last release may happen on the loop thread after leaveLoop. That looks acceptable, but I should check what happens to posted tasks a loop still holds when it shuts down.

The second bug is in AdoptSocket. It clears m_connectingSocket only inside the branch where m_socket is still negative. If the connection already owns a socket, the socket Connect made is refused and closed, but m_connectingSocket keeps its number. A Disconnect after that probably still cuts "the attempt in progress" short through that stale number. The kernel may already have handed the number out again, so Disconnect would shut down or close someone else's socket. The fix is to clear m_connectingSocket whenever it matches the socket passed in, before checking m_socket, so it is cleared whether the socket is taken or refused. The comments need to move with it: the attempt is over either way, and ownership applies only in the taking branch.

For the first test, the race has to be forced. I hold every thread in IoLoopPool with a posted task. Each one waits until the logger has exactly one message containing "could not send its bytes" and the disconnecting thread is blocked, which ensures the drain has given up and Disconnect is waiting on the loop. That task then posts a second one that waits on a future the test sets only after resetting the connection. Disconnect returns and the test drops the connection before the leaveLoop task can run. Once every loop has released, TransportEnded must have been recorded exactly once and Disconnected never.

For the second test, a ConnectionIO adopts a fresh socket first, then calls Connect against a loopback listener, so its attempt is refused and ConnectFailed fires. Both of the connection's sockets are closed by then. In the observer, I create a socketpair, whose descriptors likely reuse those numbers, and call Disconnect(true). Afterwards, the pair must still carry a byte in each direction. ConnectFailed must fire once and Connected never.

I also need to check that the added header include resolves in the test target and that eventually returns a bool usable in ASSERT_TRUE.